Filtered scans over large tables waste time. Today, when a selection is an AND of simple field tests, the tests always run in the order they were written. A test that rarely rejects anything can run first on every record, even when another test would throw most records out at once. Scans should reject records as early as possible, and each record's match result must stay exactly the same.

Right now `matches` walks `tests_` in the order the expression compiled them. For each test it parses the field with `fieldNumber`, checks the value against the test's ranges, and stops at the first test that fails. Since the tests are ANDed, their order cannot change the result, only how much work is done before a record is rejected. I want to count rejections on a sample of the records about to be scanned and put the test that rejects the most first. To do that I pull the per-test check out into a static `holds` helper, which both `matches` and the sampler can call. Sampling takes between 256 and 511 records, or all of them when there are fewer than 256, spaced at even steps across the records it is given. A stable sort keeps ties in their written order. The sort is skipped when there are fewer than two tests or no records.

The scan loop in the table code should call this on its first chunk (`first == 0`) when a filter exists. That call still needs a look to confirm it runs once per scan. I also need `<cstdint>` in the header. The test should build small numeric records, reorder the tests against them, and check that the reordered and unordered expressions agree on every record. It should cover a plain AND, and an AND whose second part is an OR.